The database settings window carries its own private helpers: one raises letters to upper case while the operator types, the other turns the password field into asterisks. The new login panel on the main window needs the same two behaviours for its user and password fields. Both windows should behave the same way, with one place that defines how these fields work.

Right now the settings window has a file-local forceUpperCase. It connects to QLineEdit::textEdited, rewrites the text in upper case and puts the cursor back where it was. The password field gets its asterisks from two inline calls, setEchoMode(Password) and a stylesheet that sets lineedit-password-character to 42. The login panel the main window is about to gain has a password edit of its own, edt_pwd, and probably wants the same asterisk look and maybe upper-case input too. Copying the lambda and the stylesheet string into a second window would let the two drift apart. So I'm moving both behaviours into a shared edit_rules header as ForceUpperCase and ShowAsterisks. The settings window will call those in place of its own copies.

The moved code has to behave exactly as before. ForceUpperCase still reacts only to textEdited, never to textChanged, so a setText from code doesn't loop back into it. It still returns early when the text is already upper case, and it still restores the cursor position. ShowAsterisks still sets both the echo mode and the asterisk character. The blankText helper and makeEdit stay in this file. The screenshot test fills in the login panel and will show whether the password renders as asterisks. A unit test should check that typed lower-case text in the database name field comes out upper case with the cursor unmoved.